Every page's write handler (Modbus, relay, channel, base, GPRS, LED) repeats the same "group not read yet" guard: check the page's read flag, show an exclamation notice, bail out. The copies should collapse into one shared check, with each page's wording and behaviour unchanged.

Right now ModbusPage::onWrite tests context_.flags->modbusRead by hand. If it is false, it calls context_.notifier->notify with "警告", the Modbus-specific message and NoticeIcon::Exclamation, then returns. RelayPage, ChannelPage, BasePage, GprsPage and LedPage do the same with their own flag, title and text. The titles differ between pages ("警告" versus "提示"), so a single fixed-title guard like requireNetworkRead won't fit. I'll add a sibling helper next to it that takes the context, the flag value, a title and a text. It notifies only when the flag is false and returns the flag, so each caller can write "if (!helper(...)) return;".

Passing the bool by value is fine because the check happens once, at the top. Each page keeps its exact strings, so nothing the user sees changes. The helper needs a declaration and a comment in the shared header. A test should pin down two things. With the flag false, exactly one notice goes out, with the given title and text and the exclamation icon, and the function returns false. With the flag true, no notice goes out and it returns true. For ModbusPage, no batch should start when modbusRead is unset.